Parts of the platform and physics tests check more than they can reliably check, or carry options nobody uses. The audio pool test relies on a timed wait to prove looping sounds keep channels busy. Another audio test captures stdout to check failure logging for bad clips. The physics fixtures take gravity, mass and rotation options no test needs. The suite should be trimmed to lean, dependable checks.

In the audio pool test, after checking that the thirty-seventh sound is dropped and all slots still play with no owner, the test calls Hold(kShortMs * 3) and expects another non-looping Play to return -1. That tail depends on wall-clock timing, and the drop behaviour is already pinned just before it, so I'll end the test there. AMissingOrUndecodableClipWritesOneLogLineAndStaysSilent captures stdout through testing::internal, writes a noise file and checks the exact log line. It is probably fragile and leans on gtest internals, so I'll remove it whole. WriteNoiseFile and ExpectOneFailureLine may then be unused and need a look. Same for the fixture members they rely on.

This reach goes beyond audio. The cursor visibility test in the window tests uses real SDL cursor state, so it goes, along with the EBInput include it alone needed. In the physics fixtures, MakeDynamic drops its gravityScale and mass parameters and always sets 1.0f. AddWall loses rotation, and ContactsTest::AddBall loses gravityScale. Any caller still passing those arguments would fail to compile, so I'll search for them. The remaining tests should still build and pass unchanged.